The benchmark always runs everything: it migrates the million-reading database into PostgreSQL, measures every SQLite and PostgreSQL setup, then builds and measures the wide statement 7 database. When I only want the SQLite figures, or want to skip statement 7, I still pay for all of it. I want a `--sqlite-only` switch that leaves out the migration and the PostgreSQL figures (pgbench stays as the anchor) and a `--no-wide` switch that leaves out statement 7 and its database. Separately, the bench's clients log in all at once, and the server's login throttle spaces those logins out, so the bench's numbers get distorted.

Today `main` registers six options (server, db, wide, seconds, connections, pool) and runs a fixed sequence. It creates the PostgreSQL database, times a `migrate` of the SQLite file into it, loops over every entry in `setups`, some of which point at the `pg` arguments (for example "PostgreSQL, two servers"), and finally calls `makeDemo` for the wide database. Nothing in that sequence can be turned off, so a SQLite-only look costs a full migration and the PostgreSQL runs, and the wide part always follows.

I'll add two `QCommandLineOption`s, `no-wide` and `sqlite-only`, to the existing registration loop so they are processed like the rest. I compute `withPostgres` once from `sqliteOnlyOpt` and wrap the timed migration in it. In the setups loop I skip any setup whose `database` equals `pg`. That keeps the table of setups as it is instead of building a second list, and it stays correct if PostgreSQL setups are added or reordered later. For `no-wide` an early `return 0` right before `makeDemo` is simplest, because everything after that point belongs to statement 7.

Some things deliberately stay as they are. The PostgreSQL database is still created and `pg` is still built even with `sqlite-only`. Creating an empty database is cheap and leaves the surrounding cluster code alone. The help text says pgbench stays the anchor, so I won't touch the cluster or pgbench part. The early return also skips whatever summary or cleanup would follow the wide section. That still needs a look, so the run doesn't end without something the reader expects.

The login problem sits in `loggedIn`. When many client threads log in under one name from 127.0.0.1 at the same moment, the server's throttle treats them the way it would treat a guess and spaces them out. A static `std::mutex` with a `lock_guard` over the whole function makes the bench's clients log in one after another. That matches what the throttle expects and avoids the spacing. The other option, weakening the throttle on the server side, would change the thing under test, and the bench should not do that. The cost is that startup with many connections becomes serial, which probably only lengthens setup rather than the measured window. I should confirm that logins happen before timing starts. The lock is function-local and static, so it covers every server port, which is fine since the throttle is keyed by name and address.

To check this, a run with `--sqlite-only` should print no migrate line and no PostgreSQL rows but still the SQLite rows and the pgbench anchor. `--no-wide` should stop before statement 7 and exit with status 0. With many `--connections`, every client should log in without waiting on the throttle.